The headless program never tells the VK services how to hand sign-in over to the web login. Any path in the sign-in flow that asks for a web sign-in therefore finds nobody to show it. The headless program should register the default login presenter while it sets up its services, and clear it again on teardown so no state leaks between runs. The window screen factory has also been changed and no longer takes the screen registry, so the place that builds it needs to follow.

In `registerServices`, the headless program wires the song model's file storage, account settings and `VKAPIService`, then sets the screen factory and analytics. It never installs a web sign-in presenter on `vk::VKServices`. The sign-in driver hands off to the web sign-in through that presenter slot, so in this program that hand-over has no target. The console sign-in doesn't need it, but other code paths can still reach the driver.

I'll register a `DefaultLoginPresenter` right after `VKAPIService::registerWithSongModel()`, next to the other VK wiring, and add a short comment saying the console sign-in never asks for it. I'm using the project's default presenter rather than writing a headless stub because the screens are already real and can be shown through the chosen screen factory. Registration is a process-wide static, so the destructor must clear it with `setWebSignInPresenter(nullptr)`, in the same way it already clears the leftover song files importer and the screen factory. Otherwise a later program or test in the same process would inherit a presenter that belongs to a dead program. This needs the include for `screens/account/DefaultLoginPresenter.h`.

Separately, the `WindowScreenFactory` constructor no longer takes `screens_`, so the `ChoosingScreenFactory` construction passes a bare factory. The `ChoosingScreenFactory` still receives `screens_` and `options_.hasWindow`. A test should check that after construction the VK services report the presenter as set, and that after destruction it is null again.